Public headers still expose library-internal plumbing: they include LibraryKey.h and Members.h and declare "library-internal operations" that take a LibraryKey. The enumerator header should stop depending on either, so users see only the real interface and pull in less.

Today the enumerator header includes LibraryKey.h and Members.h, and it declares AttachSource under a "Library-internal operations" heading with a LibraryKey first parameter. The element and node-list headers are moving their internal operations behind friend access structs in brindle/dom/Access.h, and the document header drops its keyed operations. For the enumerator, I remove the key parameter from AttachSource, the "Library-internal operations" heading and the two includes, and drop the member table and the Members() definition from its source file. It probably gets no access struct because it is a simpler internal class, but I have not confirmed that. Clone becomes copy->AttachSource(source_, identity_, cursor_, resetIndex_). AttachSource still always returns false.

Every other caller of AttachSource, likely the list and map enumerator factories, must drop the LibraryKey() argument. Members() is still declared as an override, so once the member table leaves this source file, its definition must live elsewhere. I still need to check where. Tests should cover two things. Clone must copy cursor and reset position, so Next after Clone yields the same items. Next, Skip and Clone must still work when called by name, including error 5 for a negative Skip count.